Two list stores implement the same list interface: the in-memory list and the Qt list box model. Only the in-memory one is held to the interface's rules by tests. Those rules cover the index errors, appends that keep duplicates, deletes that ignore bad indices, ASCII-only case-insensitive lookup, and batch deletion that leaves what one-by-one deletion leaves. The Qt model is changing how it keeps its case-insensitive lookup, and the interface now asks where a match stands, not only whether one exists. Every store should meet the same rules, and each store's tests should keep only what is its own.

Today the in-memory list's test file checks everything at once. Some of it is behaviour any TListBoxStrings must have: Get and Selected throw with "列表索引越界 (n)" for out-of-range n, Add appends and keeps duplicates, Delete ignores -1 and past-the-end indices, and ContainsNoCase folds ASCII letters only (a "\xC4" does not match "\xE4"). The largest check is a randomised comparison of DeleteMany against the base class's own one-by-one loop, TListBoxStrings::DeleteMany, with a backward AsciiCompareNoCase scan as the reference for ContainsNoCase. Other parts belong to this store alone: SetSelected's errors, selection travelling with its entry, and where the caret goes after deletions.

The reason to move the shared rules now is that the Qt model is losing its map of lowercase text to counts. It is getting an index that knows positions, and the interface gains IndexOfNoCase, which returns the last entry equal without regard to ASCII case, or -1. A store that overrides it with its own positional index can disagree with the default backward walk in ways the memory tests would never catch. The rules should live in one typed test suite, ListStoreContract, instantiated once per store, so the Qt model runs the same randomised batch-delete and lookup checks as the memory list.

I could copy the memory tests into a Qt test file, but two copies drift, and the randomised comparison is exactly the kind of test that gets trimmed in one copy and not the other. A typed suite with a small traits struct keeps one body. Each store supplies TStore, a Make that returns a fresh store behind a unique_ptr, and a Select. Select is needed because the interface has no portable way to set selection: the memory list has SetSelected, while the list box probably goes through its selection model. For the memory list the traits are TMemoryListItems, make_unique, and SetSelected(index, true). The instantiation is named Memory.

What stays in this file is what is specific to TMemoryListItems. SetSelected naming a bad index stays, and I want it to cover the negative side too: SetSelected(-1, false) must throw EListError with "列表索引越界 (-1)", next to the existing 7. Selection travelling with its entry, the caret following deletions down to -1 on an empty list, and the long-list batch delete also stay. The Get and Selected error cases, the Add/Delete checks, the ASCII folding case and the disorder and bad-index batch case all move into the contract. The snapshot helper and the <random> include go with them. NameRules.h is no longer needed here, since AsciiCompareNoCase is used only by the moved scan, and the interface header now pulls in NameRules.h itself.

For the contract itself, the reference for the batch check should still be the base class's DeleteMany called explicitly. The snapshot should compare texts, per-entry selection, caret and SelCount. Lookup should now be checked through IndexOfNoCase as well as ContainsNoCase, against a backward scan that stops at the last match. The cases that matter are duplicates differing only in case, deleting the later of two equal entries so the answer must fall back to the earlier one, the empty string, and non-ASCII bytes that must not fold.

The Qt store's instantiation and the removal of RemoveWhereNot's old forget loop are elsewhere. This file only needs its traits and the trimmed specific tests, and every case dropped here must reappear in the contract so coverage does not quietly shrink.